Watch and variable look-ups in the debugger read the program's code map from some hidden shared place instead of being told which compile to use. A watch value, a mouse-over hint, the Variables tree and grid, and the `atov debug` script watches all resolve names against that implicit map. Because of this, two compiles cannot sit side by side, and tests must wire up global hooks before they can check watch values. I want every watch and variable query to be answered against the code map of the program's own compile. That map should be passed in explicitly, and the visible behaviour should stay the same.

Today the watch functions, SetWatchItem, GetWatchValue in both overloads, CopyValuesText, WatchGridRow and MouseOverText, all call LookupVariable with only the text, file and line. The symbol-tree helpers SymbolNodeText, SymbolTypeName, LoadVariables, NodeStatus and ShowVarsInScope take a TSymbolDump or just a symbol. So where a name resolves to depends on whatever map LookupVariable consults behind the scenes. The test fixture shows the same coupling: it assigns CodeMapNamedSource and CodeMapRowPC to the session's hooks, and CompileProgram fills some global map. That is the root of the problem. The watch layer cannot say which compile it is talking about.

My fix is to make the code map an explicit first parameter, a const CodeMap&, on every one of these entry points, and to pass it down into LookupVariable. The alternative would be a setter that swaps the current map globally. That keeps all the call sites untouched, but the hidden dependency stays, and interleaved sessions would still trip over each other.

An explicit argument costs more signature churn. In return the dependency is visible in every declaration. For the symbol-tree helpers, the map replaces the TSymbolDump argument rather than sitting beside it, because the dump is part of the compile's map. LoadVariables' comment should now say it builds "the map's symbol dump". SymbolTypeName needs the map too, since a user type's name has to be looked up somewhere.

TWatchScript is the awkward one, because its virtual overrides come from TScriptWatches and I don't want to change that interface. Instead I give it an explicit constructor that takes the map and stores a const reference member. The reference means the script must not outlive the compile's map. Whoever builds the script for `atov debug` owns both, and probably already keeps the map alive for the whole run, but I need to check that. Making the constructor explicit stops a map from silently converting into a script. DebugWatches stays as it is: the watch list itself still lives for the whole run of the IDE. Only the lookups now depend on the map.

Behaviour in the edge cases must not move. GetWatchValue still returns "No Variable" when the lookup fails. The index overload still returns an empty string outside the range. WatchGridRow still returns three empty cells for a bad index. MouseOverText still returns empty for empty text or an unknown name. SetWatchItem still defaults to dsInteger when the name isn't found. None of the index checks or formatting logic change; only the map is threaded through.

Other places have to follow. The Qt watch panel and its dialogs call LookupVariable, WatchGridRow, SetWatchItem and CopyValuesText, so the watch context needs a map pointer, and each call dereferences it. The Variables dialog and the tree loader need the same. CompileProgram must take the map it fills, and LinkCodeMap must bind a session's source and row hooks to that map. I'll grep for any other caller of the old signatures.

For tests, the watch engine fixture should own a CodeMap, compile into it, and link the session to it. It should then check that watch values at a procedure call resolve as before, for example "Total=3". A bad name or an empty name should still give "No Variable". CopyValuesText should still produce the exact tab- and CRLF-separated text. If the old global is gone, these tests show that nothing relies on it any longer.